The layer_probe tool renders every probed frame once with each content item left out. When I only care about one or two items at a time, I still pay for a forked rendering of every other item in the scene, and the printed table buries the items I asked about among all the rest. I want to name the items to leave out on the command line, as a comma-separated list using the names the tool prints. Only those should then be rendered and listed, so that focused probes of long scenes run quickly and read easily.

Today main parses the scene, the times, fps, warm-up, save directory and fast stepping, plans the probe, and then loops over probeNextFrame(probe, demoContext, frame), printing formatProbedFrame for each frame. probeNextFrame collects every item name from the whole frame's reports and renders the frame once per name. This command line has no way to restrict that set. The presence-table test needs the same restriction: for each time it should leave out only the items its rows name.

So probeNextFrame gets an optional list, onlyItems, that defaults to empty, and empty still means all items. When the list is given, a reported item counts only if its name is in the list. That keeps one code path and leaves existing callers unchanged. In this tool I add an --items option that takes the next argument, splits it on commas with a stringstream and getline into a vector of names, and passes that vector to every probeNextFrame call. Filtering the printed table after the fact would be simpler, but it would still pay for every rendering, and saving that cost is the whole point. The usage text needs a line for --items and the synopsis line needs updating, and the sstream include has to go in.

Edge cases. Names are compared exactly, so a name with spaces works as long as the shell passes it as one argument. A misspelt name simply yields no row. An empty list such as "--items ''" falls back to all items. A test should show that an --items list limits both the renderings and the rows to the named items, and that leaving the option out behaves exactly as before.